The installed testing harness lets a host program drive its UI headlessly and check messages, but it cannot look at what windows actually drew. To check a view's pixels or save a screenshot, a program has to reach into framework internals (the desktop surface and PNG writer), as the demo does today. Consumers need a public way to read a window's pixels, compare them with expected colours and save a PNG, and the consumer example app should prove this works using only the public headers.

Right now the consumer app's view has an empty OnDraw, and the app checks only that a click reached the view at the expected point. The demo's script player and headless runner take screenshots by getting the frame's window rect and calling the internal SavePng on DesktopSurface(), which pulls in png_image.h and gdi_seam.h. An outside consumer cannot do that, so the harness gets pixel reading: a Capture type taken from the desktop or from a window's client area in client coordinates, with Count, FilledWith returning a Comparison with a readable report, plus SaveScreenshot. I'm moving the demo over to SaveScreenshot so that there is a single path for this, rather than leaving two ways to write the same PNG.

For the consumer app, I make the view paint a known shape, FillSolidRect(10, 10, 30, 20) in RGB(0,128,0), and check two things. The capture of RECT{10,10,40,30} must be filled entirely with green. A capture of the whole client area must contain exactly 30*20 green pixels. Together these show the block is where it was drawn and nowhere else, and they catch both an offset and a size error. On failure the test prints the Comparison's report. I also save a screenshot of the parent frame to TMPDIR, falling back to /tmp, so that the public save path gets exercised. Then I delete the file so the test leaves nothing behind.